Two things in how audio files are read need fixing. First, a FIFO's pump wakes every fraction of a second just to check whether it has been stopped, even when nothing is happening. It should sleep until there are bytes to move or a stop arrives, and still end at once when stopped. Second, FLAC files on disk go through libsndfile, which has three faults. It stops at the frame count the header gives. It refuses 32-bit FLAC. It silently skips frames it cannot decode. FLAC files should play whole, and any audio lost or extra data found should be reported.

Today `FifoPump::Run` loops on a single `poll` with a `PUMP_POLL_MS` timeout of 50 ms. It watches either the FIFO for input or the pipe for room, and after every timeout it rechecks `Stopped()`. Stopping does work that way, but an idle play wakes twenty times a second. The only reason the timeout exists is that the pump has no descriptor that turns readable on a stop. So I give it descriptors. The pump gets an eventfd of its own, `m_wake`, which the destructor writes after setting `m_quit`. `Open` takes an optional `stopFd` that the caller raises along with the flag. The poll then watches three descriptors and blocks with no timeout.

The pump should block only when every way of stopping it raises a descriptor. If the eventfd cannot be made, or a stop flag comes without `stopFd`, I keep the 50 ms timeout. A `pollfd` with fd -1 is ignored by `poll`, so the array can stay fixed at three entries. The loop still goes on only when `p[0].revents` is set, and it rechecks `Stopped()` at the top as before. I also name the thread "kvx fifo" so it is easy to spot in a debugger.

The FLAC side is a bigger problem. A FIFO's FLAC already goes through `FlacStreamReader`, because libsndfile's decoder seeks. Files on disk still go through `sf_open`, which stops at the header's count, refuses widths other than 8, 16 and 24 bits, and drops undecodable frames without a word. I move the FIFO's setup code into an `OpenFlac` helper that both paths use. For a regular file I open it, `pread` its first four bytes, and hand the descriptor to the stream decoder if they are "fLaC". Otherwise I close it and fall back to `sf_open`. The descriptor is kept in `m_flacFd` for both paths, and the destructor closes that instead of `m_pipe`. That way a failed `OpenFlac` still leaves the fd to be closed.

Reporting changes with it. A new `Damage()` passes on the stream reader's account of frames that did not decode or a second stream, and returns empty for libsndfile files. `Shortfall()` stays quiet when there is damage, since the length follows from it. For FLAC it gains two lines: one for more frames than the header gives, and one for `TrailingBytes()` after the last frame. The existing refusal for a header at odds with its frames will now carry the stream decoder's wording. Probably a test expectation for the mismatched-channel FLAC needs updating, and the message path through `m_flac->Error()` still needs a look.

Stopping now has a subtlety at open time. With the pump ending promptly, a stop can land after the header but before the first block arrives. Then `Read` returns 0, and today that would be reported as undecodable audio. I guard that branch with `!stopped()` so that case is no error: the reader keeps whatever it read, perhaps nothing, and the play stops like any other. I fold the repeated flag check into a small `stopped` lambda.

Tests should pin down several things. A FIFO play with a stall or an absent writer ends promptly on a stop given through a descriptor, and still ends within the polling interval when only the flag is given. A 32-bit FLAC file plays. A file with more frames than its header gives plays all of them and says so in the `Shortfall()` text. Trailing garbage after the last frame is reported. A corrupt frame shows up through `Damage()` and not as a shortfall. A stop after the header yields a successful open.